When a month is unloaded into its archive, the archive has to hold every row that a journal record of that month refers to. A journal record can point at rows through several columns: trailer as well as automobile, a second assistant, freighter and consignee, three measurement columns and two photo columns. If the selection reads only one column of such a pair, a record that fills only the other column ends up with dangling references in the archive, or its measurements and photos stay behind. Coverage is wanted that fails when any referring column is ignored.

UnloadMonth opens the database, calls SelectMonth to gather the month's journal and slog rows into the in-memory selection, runs database_unload to copy them into the attached archive, and then runs database_unload_remove to delete what was moved. I still need to check whether every journal column that refers to another table feeds the selection. The easy mistake is to read automobile_id but not trailer_id, assistant_id but not assistant2_id, or measurement1_id alone. That mistake stays hidden as long as test rows always set the first column of each pair. The copy script in the benchmark, for example, only follows measurement1_id.

So the case I want is a single journal row that fills only the second column of each pair. It sets trailer 3, assistant2 2, freighter 1, consignee 2, all three measurement columns (901, 902, 903), and photo2 912. It leaves automobile, assistant, owner and photo1 NULL. Photo 911 has the same date, but no row refers to it, so it must stay in the database. That separates "referenced" from "same day".

There are two outcomes to check, in the archive and in the database afterwards. Reference data such as vehicles with their models, assistants, contractors with their countries and regions is copied and kept, because other months may still use it. Measurements and photos move: they appear in the archive and are gone from the database. So each check runs a query against the archive file through SqliteTool and the same query against the database through Tool. I write it as a table of cases under one setup, with a label on each expectation so a failure names the missing relation. The fixture's existing rows show up in the expected "left" values: vehicles 1 to 3, models 1 and 2, assistant 1 beside the new 2, and contractors 1 and 2 with their countries and regions.

In the same work, UnloadMonth's 64 MB cache setting moves from the copy to the removal step. The copy touches each page once. The removal journals every page of the month and has to sync whenever the cache fills. That shift must not change which rows move, and this test together with the compaction test should confirm it.